Stopping the print workers is too slow and too fragile. When a user logs in again or the program exits, the stop waits for whatever cloud call a worker has in flight, including its retries, to run out its HTTP time-outs. Starting and stopping a worker from two different threads is not ordered, so a stop can miss a thread that is being started. Unconfirmed print jobs also need to survive a re-login or a crash without the file being emptied early. If they do not, bills can be printed twice. I want stopping to be prompt and safe from any thread.

Today the TPrintThread constructor reloads its unconfirmed jobs itself. It works out the folder (falling back to the current path) and calls reloadPrintNoConfirmList, which empties the file. The printer set-up is moving to building the new workers aside and saving the old workers' unconfirmed jobs when it stops them. That makes the set-up the right owner of the reload, which probably now goes through a PrintWorkers::noConfirmFolder helper. So I take the reload out of the constructor. The NoConfirmFile test now expects the file to keep its lines until it is saved again, so a crash before the next save still refuses the poll's copy of the bill.

For a prompt stop, Execute installs a ScopedHttpAbort on FTerminated for the whole life of the thread. requestStop already sets FTerminated, so every fetch and confirmation on the worker's thread ends at once. I use that flag rather than adding another, because the header documents FTerminated as set once by requestStop, and that is exactly the abort condition.

stop() is now allowed from any thread but the worker's own. Because of that, started() and initPrinterAndResumeThread can race with the join in stop(). A mutable FLifeLock fixes this. initPrinterAndResumeThread holds the lock while it checks FThread.joinable() and FTerminated and creates the thread. stop() takes the lock before it joins, so a stop that arrives mid-start waits for the start and then joins. A start after requestStop still sees FTerminated and does nothing. requestStop does not take the lock, so it stays non-blocking. The worker must never take FLifeLock, or the join would deadlock; I still need to check that nothing on its path does. The check that the caller is not the worker's own thread stays in place.

Tests should cover three things: a stop during a slow cloud call returns without waiting out the time-out, a concurrent start and stop always ends with the thread joined, and the unconfirmed-job file stays intact until the next save.